When a direct-extract statement in an installer script fails — damaged archive, wrong password, unknown method, or the user cancels — the target folder and any missing parent folders it created stay behind, often empty. Folders that existed beforehand must be kept. A failed extraction should leave the disk as it found it, so users aren't left with stray empty directories after a cancelled or broken setup.

Today the worker in TDirectExtractMedia::Run calls ForceDirectories(target) before ExtractArchiveFiles runs. That creates the whole chain of missing folders. If the extraction then fails, nothing undoes it. ForceDirectories doesn't report what it made, so before calling it I'll record which folders are missing. I walk up from target, trimming trailing slashes, and collect each path whose GetFileAttributesA says it doesn't exist. I stop at the first one that exists or at a root-like length of three characters or less. Deepest comes first. On failure I call RemoveDirectoryA on each in that order, so children go before parents.

RemoveDirectoryA only removes empty directories. So any folder where the extractor left files (if it does) simply stays, and no content is deleted. I could instead change ForceDirectories to return what it created, the way CreateFolders elsewhere now takes an out-vector. But that helper is probably shared, and a local pre-scan keeps the change contained.

Edge cases:
- a target with trailing separators
- a drive root
- a path with no separator at all, where the loop stops

On success nothing is removed. A test should pin that a cancelled or failed extraction into a new nested target leaves no folders, while a pre-existing parent survives.